The header for the paint-keeping filter that is installed on the application has its Qt includes out of alphabetical order. The first lines of its main comment also run past the width the rest of the comment keeps to. Tidy both so the header reads consistently. Change no behaviour.

The header includes QImage, QObject, QPointer, QVector, QSize and QString in that order, so QVector sits ahead of QSize and QString and breaks the otherwise alphabetical run. The comment block also starts with a line that is clearly longer than the lines after it. Its first sentence, about buttons, entries, labels, sliders and drop-down lists drawing themselves from scratch, wraps unevenly. I am touching the page-switch benchmark nearby to record the press time and the time until the window is quiet, so this is a good moment to clean the header up as well.

I move QVector after QString instead of regrouping the includes. I reflow the whole first sentence to the shorter width the later comment lines use, not just split the one long line, so the paragraph reads evenly. The wording stays as it is. No declarations change, so a rebuild should be the only check needed, and probably a format check if the project runs one.